The test that renders each kind's page with its board in play saves only the window content to the output directory, so the PNGs have no menu bar. They should show the window as the user sees it, with the menu bar and its captions drawn above the same content. That way the saved pictures are faithful screenshots.

Today the test calls w.Grab(), which draws only the content widget below the menu bar. It checks that the board area has more than two colours and, when an output directory is set, saves that picture. The saved images therefore leave out the menu bar. Grab() is already used for the content checks, so I keep it and add a second seam, GrabWithMenuBar(). It renders impl_->frame, children included, into a picture of the frame's size. Changing Grab() itself could disturb other callers that expect content-only coordinates. The header comment should then describe both grabs.

The test should pin down several things. The whole picture has the same width as the content picture. The height difference, which is the bar, is greater than 10 pixels. The bar's left quarter holds more than two colours, showing the captions are really drawn. Sampled board pixels every 17 pixels match the content picture once shifted down by the bar height, showing the content sits directly below the menu bar unchanged. The saved PNG then becomes the whole-window picture.